Many form widgets copy the same code to build a labelled field column and an error label: zero margins, spacing of 4, and a label tagged with role "fieldLabel". Any styling tweak now has to be made in each copy. The construction should live in one shared place so fields stay consistent, starting with the `labelled` helper in the account editor dialog.

Today `labelled` in the account editor dialog creates a wrapper widget. It gives the wrapper a QVBoxLayout with contents margins of 0 and spacing of 4. It then adds a QLabel whose "role" property is "fieldLabel", reparents the field into the wrapper, and appends the field. The same block shows up in AccountGroupField, PickerField, FormTextField and MoneyField. Those last ones also repeat the error-label and invalid-state repolish code. The recurring editor has its own private `fieldLabel` helper.

I'm moving all of this into the shared helper `fieldColumn`, which lives alongside `fieldLabel`, `addFieldError` and `showFieldError` in shared/widgets/field_parts. Here I replace the inline block with `fieldColumn(w, label)` and add that header's include. The label is still parented to `w` and added first, and the field still goes after it, so the layout and the stylesheet hooks stay the same. `labelled` has no need for the label pointer, so I skip the optional out-parameter. A test, or a quick visual check, should confirm the label comes first and still carries the fieldLabel role, and that the margins and spacing are unchanged.